When the saver asks for a back buffer of one size and the software device actually draws at a larger size, such as the screen's own, textures set to point magnification turn into hard blocks. Each texel becomes a square of identical pixels, which looks crude on a big screen. At the asked-for size, point sampling must stay exact, one texel per pixel with no in-between colours. Above that size, the picture should magnify smoothly, the way a scaled picture would look. A test should pin down both cases.

Today BuildRasterState copies the stage's D3DTSS_MAGFILTER straight into the raster state, and it does the same for the min and mip filters. Nothing in that path knows whether the surface being drawn is bigger than the space the application thinks it is drawing into. The device already tracks both sizes. parameters.BackBufferWidth is the asked-for width, and the placement carries pictureWidth, the width actually drawn. So the decision can be made right where the filter is chosen.

The cause is simple. With point filtering and a picture wider than the asked-for buffer, each texel covers several output pixels and they all take its exact colour. The shortcut the code invites is to force linear filtering always. That would blur drawing at the native size, where point sampling is what callers rely on for crisp stripes and text. Instead, I override only the magnification filter, only when it is D3DTEXF_POINT, and only when pictureWidth is greater than BackBufferWidth. Minification is left alone, because the blockiness comes from enlarging texels. When the widths are equal, or the picture is narrower, the filter stays point. The check looks at width alone. Probably that is enough, since the picture is scaled as a whole, but it is worth keeping in mind.

The benchmark harness's UseBackBuffer currently writes the wanted size directly into presentParameters. To exercise the same path the saver takes, it should set the real drawing size through SoftwareDeviceSetBackBufferSize and present with 800 x 600 as the asked-for size. That way the harness measures the new filtering cost as it will really run.

For the test, I build a helper that sets the back buffer size and constructs a ScaledDevice asking for 8 x 6. It then resets the override with SoftwareDeviceSetBackBufferSize(0, 0) so later tests are unaffected. The helper creates an 8 x 8 managed X8R8G8B8 texture of alternating black and white columns and sets point filtering for both min and mag. It draws a full-screen strip whose u runs over the whole texture and whose v covers three quarters of it, so six rows of texels. Every coordinate is shifted by half a texel, so each pixel centre lands on a texel centre. Then it collects the distinct colours in the first row of the read-back pixels, which needs std::find and therefore <algorithm>.

The test should pin down two things. At the default size, exactly two colours appear, meaning no filtering crept in at the exact scale. With a 24 x 18 buffer, more than two appear, showing intermediate shades from smooth magnification rather than hard blocks.